Abbreviated adjectives in Ukrainian text get expanded with the wrong ending in a few common bibliographic and legal phrases. An abbreviation linked to another by a conjunction, as in "міжнар. і нац. права" or "допов. і перероб.", does not take its agreement from the noun after the pair. A longer stem such as "перероб." is not treated as an abbreviation key at all. Before a neuter noun in -я, as in "справж. ім'я", the adjective is read as feminine. All of these should be read aloud with the correct grammatical agreement.

Today the loop that finds the word an abbreviated adjective agrees with skips over further abbreviated adjectives: a word followed by "." that is in ADJECTIVE_STEMS. It stops at the first word that is not one. A conjunction like "і", "та" or "або" is neither, so in "міжнар. і нац. права" the conjunction becomes the agreeing word and the ending comes out wrong. The simplest fix is to skip the usual coordinating conjunctions ("і", "й", "та", "або", "чи") in that loop, so both adjectives share the noun after them. I would rather not push conjunction handling into agreeing_ending itself, because that function only ever sees a single next word.

The key-length cap is separate. kLongestStemKeyBytes is 12 bytes, which allows six Cyrillic letters ("психол", "радіац"). "перероб" has seven letters, so it is 14 bytes, and I raise the cap to 14. A longer cap also lets slightly longer ordinary words be taken for a stem before a stop. That risk seems acceptable because a match still needs an entry in the stem table, though that is worth checking.

For "ім'я" and "плем'я", agreeing_ending treats every word ending in -а or -я as feminine nominative. I add a lexicon check, only_neuter. It returns true only if the word has at least one noun reading and every noun reading is neuter. Only then does a word in -я take the neuter nominative ending. Words with mixed or feminine readings keep the current behaviour. Tests should pin "справж. ім'я" (neuter), a feminine -я noun that stays feminine, "міжнар. і нац. права" with the noun shared across "і", the same case with "та", and "допов. і перероб." being expanded.